When a fetched kubeconfig leaves the current context undefined and the user has no kubeconfig file yet, the update-kubeconfig command refuses. But before it refuses it has already created the file's folder. A refused run should leave the filesystem exactly as it found it.

At the moment check 9, whether the written file would define its current context, runs only after kubectl's lock is taken in run_kubernetes_update_kubeconfig. It needs the user's own file, which is read under that lock. Taking the lock creates the kubeconfig's folder, so when no kubeconfig exists a refusal leaves a new folder behind. Moving the lock later is not an option, because the read and the write have to stay under it. Where the file is missing there is nothing local to merge. So I can call refuse_undefined_context with a null local config before locking, guarded by util::path_exists(path).

Where the file exists, the check stays after the read. There the folder already existed, and the lock file goes away with the lock. I'll update the header comment and the one at the later call to say this. A test should point at a kubeconfig path whose folder does not exist, trigger the undefined-context refusal, and assert the folder is still absent afterwards.